Each product entry should carry what is specific to it: which bundled resources and which engine name belong to Quintark, with empty values for Morvane. Today the updater picks routes by checking the product name or hardcoding "Quintark.app". It should read these facts from the verified release's product instead.

Right now the kProducts table in this file has seven fields per entry: key, display name, bundle folder, executable, bundle identifier, and two flags. The staging code checks product details in scattered places. It looks up productFor again, compares the product string with "quintark", and names "Quintark.app" as a literal for the archive route. Other places probably keep their own Quintark-only lists. I want the table to hold everything product-specific. So I am adding a resource list and an engine name to Product, and a new kQuintarkResources array that names the USBTools binaries, library.html and quintark-integrity.json. Morvane gets an empty list and an empty string.

The verified release will carry the Product it matched, so staging can use ReleaseProduct.onlineArchive and bundleFolder directly. The Product struct needs the two new members, with a span or array type that can take both {} and a seven-element array. Tests should check that Quintark lists exactly these seven resources and the QuintarkEngine name, and that Morvane has none.